The mute and velocity adapters each carry their own copy of the same per-domain plumbing. Both look up the domain table, map "2D"/"3D" to key attribute names and key columns, define the keys plus the two value attributes, and find attributes by name, failing fatally when one is missing. The two copies can drift apart. I want that behaviour written once and shared by both, with messages and results unchanged.

Today TamMuteAdapter and TamVelocityAdapter each hold, in an anonymous namespace, a `definition` helper and a templated `find` that reports "Error finding Attribute %s in %s.". Each `myTable` calls TamQvd::findTable with its own type code ("MU" or "TV") and the domain, and fails fatally with "The %s domain table doesn't exist for %s.\n". Each `doInit` spells out the 2D→CMP and 3D→INLINE/CROSSLINE mapping and fails on anything else with "Unknown domain %s.". Mute's `doLoad` also hard-codes the CDP versus INL/CRL column choice. TamFunctionRows already holds the shared row reading and writing, so it is the natural home. I will add static `keyNames`, `keyColumns`, `table`, `define` and a const/non-const pair of `find`, and declare them with doc comments in its header.

I use two overloads of `find` instead of the old template, because a template would have to live in the header. The header now needs `<list>` and `model/KeyList.h`. The AttributeHelper and AttributeDefinition includes move from the adapters to the shared source. `keyColumns` picks columns by count: exactly one key gives CDP, and anything else gives INL/CRL. That is fine because `keyNames` only yields one or two names. `define` must keep the old order: keys first (also added to the KeyList), then x, then y. Tests should confirm the attribute order and the key list for 2D and 3D. They should also check that an unknown domain, a missing table and a missing attribute still give the same fatal messages.